Matching a name against a wildcard pattern is far too slow when the pattern has several stars and the name does not match. Time grows exponentially with the number of stars, so a modest pattern can appear to hang. Matching should keep giving the same answers, but its time should stay polynomial in name and pattern length. Separately, the temporary copies folder "C:\TMP\" should have one agreed definition, with its trailing backslash, for the features that create and delete files there.

Today `MatchFrom` backtracks recursively. At each `*` it tries every split point `k` from `n` to `name.size()` and recurses on the rest of the pattern from `p + 1`. Nothing remembers that a (name position, pattern position) pair already failed, so with many stars the same sub-problems are solved again and again. A pattern like several `*A` groups followed by a character the name lacks takes exponential time.

I'll add a table of known failures indexed by name position and the pattern position just after a star. `PathResolver::MatchesWildcard` allocates it at `(upperName.size() + 1) * (upperPattern.size() + 1)` and passes it down. Before recursing for a split I check the entry and skip it if it is set; after a failed recursion I set it. Only failures need recording, because a success returns true straight up the chain. I prefer this to a greedy two-pointer rewrite because it leaves the per-character handling after a star exactly as it is, so the results cannot change. The bounds need care: `k` runs up to `name.size()` and `p + 1` can equal `pattern.size()` for a trailing star, which is why each dimension gets one extra slot. The early return for "*.*" and "*" stays as it is.

Next to `WorkFolder` I'll define the temporary folder as "C:\TMP\" and declare it in the header. Text-page printing and the image set's temporary copies use it.

Tests should check that ordinary patterns give the same results as before, including trailing stars and empty names. They should also check that a pattern with many stars against a long non-matching name returns false quickly.